A package manifest can name any path, and today the resource reader opens whatever that path resolves to. Symlinks or ".." steps can therefore reach files outside the package folder. Resource files named by a package should only be read when they really lie inside the package's content folder, whatever links the path follows on the way. Anything else should fail with an ordinary "cannot read" message. Error messages should still name the path as written.

Right now ReadTextFile opens the path with open(O_RDONLY | O_CLOEXEC), retries on EINTR, reports a failed open through ReadError(path, errno), and then reads and closes the descriptor by the text-file rule. The caller can only hand it a full path, so anything that has to confine the open to a folder cannot reuse the reading logic. I'll move everything after the open into a helper in an anonymous namespace, ReadOpenedTextFile(fd, path, ...). It reads and closes the already-open descriptor and uses `path` only for messages. ReadTextFile keeps its open-and-retry behaviour and then calls the helper. That way the existing callers see no difference.

Next I add ReadTextFileInFolder(folder, relative, ...). It opens through OpenFileInFolder from the folder_file header, which should resolve `relative` relative to `folder` and not let it escape. Its reads share the same reading code. On a failed open it builds the message from folder + "/" + relative and errno, so OpenFileInFolder has to set errno when it returns a negative value; I need to check that. It clears `text` first, just as ReadTextFile does. The resource reader then checks PathBelowFolder against the content directory and reads through the new function. Tests should pin down a few cases: a plain file inside the folder reads the same as through ReadTextFile, and a symlink or ".." path leaving the folder fails with a message naming the path.